The C mapping API falls short for a command-line front end. Progress can only be measured in decompressed bytes, which cannot be compared with a compressed file's size. There are no named parameter presets ("map-ont", "map-pb", "sr"). SAM output cannot carry a read group. Producing both SAM and PAF means mapping every batch twice. There is also no way to ask how many reads, bases and records have been mapped. Callers should be able to show accurate progress, choose a preset, tag output with a read group, write both formats from one mapping pass, and print a summary at the end.

Today the reader exposes only `bh_reader_bytes_read`, and that comes from the `RecordReader`, so it counts decompressed bytes. For gzip input that number outruns the file size and is useless as a progress fraction. On the mapper side, `bh_mapper_map` maps the current batch and formats it in the single format fixed by `settings.sam`, and `BatchMapper::format` is private. `MapSettings` has no read group, and `sam_header` receives only the references and the command line. Nothing tallies what has been mapped.

For progress I want to count bytes before decompression. The place to do that is where `open_reader` gets the raw source from `make_bytes()`: I wrap it in a small counting `ByteSource` and hand that to `open_text_source`. The counter is an atomic on the `bh_reader`, because the parser may pull bytes on its own threads while the host polls from another. Relaxed ordering is enough, since the value is only shown to the user. The counter is reset on every open so a reused reader starts at zero.

Presets become a table of the five fields they tune: k, w, max_occ, max_hits and min_score. Applying one overwrites only those fields, so threads, sam and the read group survive, and a caller can still override values afterwards. An unknown name returns BH_ERR_ARGUMENT. The comma-separated list of names is a separate constant, so a test should check that every listed name actually applies and that the list matches the table.

The read group travels as a string in the options. `bh_map_options_init` must set it to NULL, and `bh_mapper_load` parses it inside `guarded` so that a bad line becomes the mapper's error message. The parsed `ReadGroup` is reset on each load and kept on the mapper. Its header line goes to `sam_header`, and its ID goes into `MapSettings::read_group_id`. `BatchMapper::format` then appends RG:Z:<id> only when it writes SAM, so PAF output is left alone.

Formatting the same batch again is cheap, because `BatchMapper` still holds the hits and remapped CIGARs from its last `map`. The risk is a caller passing a different reader, or the same reader after it has moved on. Comparing the pointer alone would miss the second case, so the reader gets a serial number that goes up on every open and every `next`. The mapper records the reader pointer and serial after a successful map, clears them at the start of each map so a failed map leaves no stale pairing, and also clears them on load. `format` refuses any mismatch. The re-format must not add to the counts, so counting moves into `map` only.

The counts use a size-prefixed struct so fields can be added later: the caller sets `size`, I reject anything smaller than the size field itself, and I copy at most what both sides know. A mapper with nothing loaded reports zeros. In the host wrappers, `checked` took the error string as an argument, which could be evaluated before the call filled it in. It should instead take the handle and the error function and read the message only after a failure. Tests should cover these points: input bytes equal the file size at EOF for gzip input; a preset followed by an override keeps the override; a bad read group fails the load; both the header and each SAM record carry the read group; `format` after `next`, or with another reader, fails; and SAM and PAF output from `format` match what separate mapping runs produce, without changing the counts.